A peer can open up to the whole client limit of connections without ever logging in, which locks out everyone else. Repeated wrong passwords each write a journal line, so one noisy address can flood the journal, and nothing slows the guessing. Separately, two clients whose actions end each other's sessions at the same moment can leave both connection threads waiting forever. Wanted: a per-address cap on not-yet-logged-in connections, configurable through the "MaxPendingPerAddress" setting (0 turns it off), rate-limited and summarised journal output for refusals, and detach requests that can never hang.

Right now Accept only checks the total: once m_connections reaches kMaxClients it journals Msg 137 and closes the stream, otherwise it makes a CClientConnection. Nothing looks at where a connection comes from or whether it has logged in, so one host can fill every slot and sit there until each login time-out fires. DetachWhere, meanwhile, erases matching connections from the list and then calls Detach on them outside the lock, which joins their threads; only a connection's own thread is spared. If connection A's thread detaches B while B's thread is detaching A, each joins the other and neither returns.

For the first problem I want a per-address count of pending connections checked under m_listLock, right after the total check. MayConnect counts entries that are not closed, not authorized and whose Host() equals the peer's host, and allows the new one only if that count is below the limit; a limit of 0 means no bound beyond the total. The host comes from HostOf applied to the address text, so the port does not split one machine into many. The limit lives in an atomic seeded from ClientServerOptions::maxPendingPerAddress (default 4) and replaced at Start from the settings, because Start runs on the message thread while Accept reads it on the accept thread. A refused connection is journaled outside the lock, and only when the login guard's Refused call says this one should be written; otherwise a flood of connects becomes a flood of journal lines again. The guard is constructed in the initializer from m_options.logins, so it must be declared after m_options, which it is.

The guard's burst counts need flushing somewhere regular: the accept loop already wakes to purge, so after joining closed connections it calls Flush with the steady clock, and Stop calls FlushAll after detaching everything so nothing is lost at shutdown.

For the deadlock I considered keeping the join but skipping it for anyone who is themselves a connection thread, but that just moves the race around. Simpler is to make DetachWhere never join at all: under the list lock it calls a new RequestEnd that marks the connection detached and closed and wakes it. The thread then leaves on its own, and the accept thread's TakeClosed purge removes and joins it, as it already does for any closed connection. That way only the accept thread and Stop ever join, which is what I want the header comment to state. The cost is that an ended connection stays in the list until the next purge; since it is marked closed, MayConnect already ignores it, and the other list walks probably do too, but I should check Broadcast, GetServerUsers and ConnectionCount for how they treat closed entries.

The connection class needs RequestEnd, Host() and IsAuthorized, the login path needs to reserve a turn with the guard and report refusals, and the local interface should share the same guard so both doors are throttled alike.

Tests should pin down: the cap refuses the fifth pending connection from one host by default while another host still gets in; authorized connections do not count; 0 disables the cap; the setting overrides the option at Start; refusals journal once per burst rather than per connect; and two connections detaching each other concurrently both finish and are joined by the purge.